The analysis window's title hard-codes "Varenta V1.0", and so does the main window's, so every release needs both spots hand-edited and they can drift. The title should carry the program's one version number. Also, the filter no longer reads box texts, so the header's warning that those texts must match letter for letter is now wrong.

Today AnalysisTexts::windowTitle() returns the literal u"Varenta V1.0". MainWindowTexts::windowTitle() returns the same literal. I want both titles built from the shared ProgramVersion.h. I'll include that header and concatenate u"Varenta V" with VARENTA_VERSION. That only compiles if the macro expands to a plain string literal that can join a u"" prefix, which still needs a check. A runtime QString would break the constexpr QStringView return. Keeping a literal macro keeps these functions constexpr.

The filter now works on values: AnalysisCriteria holds optional ints, and Form2 reads chosenValue() from each box. criteriaFromBoxTexts and FilterBoxTexts are gone. So the namespace comment saying the filter compares box text with the initial texts and "not chosen" is stale, and I'll cut it. I'll keep filterBoxInitialTexts() and notChosen(). Its doc will now say a box shows its initial text until a choice is made, and the statistics window uses that text to name a digit filter. A test should check that both window titles equal u"Varenta V" followed by the version.